When a register is declared with a type and then receives a comparison result, the JIT may leave the register's old tag in place rather than the declared one. It should behave like the declared-register rules require, and a regression case should keep it that way.

The existing jit_cases table covers ordinary register writes, but nothing exercises a comparison writing into a register that DefineR has typed. My suspicion is that the comparison's store path keys the tag off the value it produces, or skips the tag write when the register's current tag already matches. That is fine for untyped registers. For a declared register, though, the declared tag has to win. With r4 starting as B(false), a Bool result from LtR would look unchanged and slip through. The fix belongs in the JIT's comparison store, which should consult the declaration the same way other writes probably do. That path and the interpreter's equivalent still need a look so both agree.

The test sets r0 to 1, r1 to 2 and r4 to a Bool. It declares r4 with DefineR {4, 2}, runs LtR into r4, and returns r0, expecting "Int 1". Returning r0 keeps the expected output independent of how the Bool is rendered. The case matters for its path through the declared write: whether execution completes and whatever state the harness checks alongside the return value.